When a save copies a large file into its replacement, only a writeback hint goes to the kernel while the copy runs. All the data then waits for the single fsync at commit, and that is slow. We want the copied parts to reach the disk while the copy is still going, so the commit has little left to flush. A disk that refuses one of those earlier flushes must fail the save, and it should fail as soon as the failure is known.

Today Copy ends each chunk with StartWriteback. That calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written and clears hintWriteback if the call fails. This only starts writeback into the device. It never asks the disk to empty its cache, so SyncReplacement's fsync still pays for the whole file at the end. I will give FileReplacement a BackgroundFlush member named flush. After each successful sync_file_range, StartWriteback asks flush to fdatasync the replacement on a thread of its own. If the hint fails, it returns early with no request, since a file that cannot take the hint will just get the final fsync.

I prefer this to calling fdatasync inline in Copy. An inline call would block the copy on every chunk, and the whole point is to overlap the flush with the copy. Errors have to come back. After StartWriteback, Copy checks flush.Error(), so a refusal fails the save mid-copy, and later Writes and Commit fail as the header promises. SyncReplacement first calls flush.Finish() to join the thread and get any error, and it runs fsync only if that error is zero. It reports the flush errno ahead of fsync's. Rollback and Failed must also call Finish before Discard, so the thread is never left holding a descriptor that is about to close.

Tests for the flush thread should show that the first refused flush is reported, by Error() while writing and by Finish() after. A pipe gives EINVAL. A request after Finish should be ignored, and the thread should block every signal, so the writer's mask still governs delivery.